Reading a vault file today opens its path directly, so it follows symbolic links and opens whatever sits there. A sync client may have replaced a listed file, or a folder on its path, with a link, FIFO or device since the listing. Such files should be refused rather than read.

Today readAll in the NativePath header's implementation turns the URL into a path and calls ::open with O_RDONLY | O_CLOEXEC. It then hands the descriptor to a QFile with AutoCloseHandle and closes the descriptor by hand if that fails. Nothing stops a symlink in the last component or in a parent folder. Opening a FIFO could also block forever. I want a separate entry point, openListed, which readAll uses and other callers can reuse. It splits the path at the last slash, opens the parent through TreeFolder::open, which probably walks the folders without following links, and then asks the folder's openFile for the leaf. That call should accept only a regular file. It returns a UniqueFd and throws FileSystemError on failure.

There are some edge cases. A path with no slash should fail with ENOENT. A file directly under root gives a slash at index 0, and its parent should be "/". In readAll I catch FileSystemError and report its code's message as the open failure. I release the UniqueFd only once QFile owns it, so a failed QFile::open still closes the descriptor. Tests should show that a symlinked file is refused, that a symlinked parent folder is refused, that a FIFO in place of the file is refused without hanging, and that ordinary reads and the maxBytes limit still behave as before.